The boot-loader simulator can fake only faults that hit a whole run: silence, a refused erase, an answered done command, or unplugging. A real serial line usually fails partway through programming, and today no one can reproduce that from the command line. For example, it cannot go quiet from some block on, give one block a reply with bad check characters, or drop the line when a given block arrives. I want command-line options that name the block where each such fault starts. A missing or invalid block number should be rejected clearly. This lets the flasher's mid-run error handling be exercised by hand and from scripts.

Right now main builds its options and registers them through one loop over model, version, serial, old firmware, erase failure, answering done, and image. It checks that the model is 0..5 and then configures a BootSim from the parsed values. The simulator itself now has setters for three mid-run faults: silence from block n, a bad check on block n's reply, and closing the line when block n arrives. Zero means off. The command line does not reach these setters yet, so the executable cannot produce these faults.

I'll add three options that each take an N, register them in the same loop, and pass their values to the setters. Blocks count from 1 after each erase, so a value of 0 or less means nothing useful. I'll reject it with a message and exit code 2, the same way the model check fails. A non-numeric value gets the same treatment. An option that is left out should leave the fault off, so it defaults to 0. Only set options get validated, which keeps "not given" apart from "given as 0".

The three checks are identical, so I'll loop over an array of option pointers rather than write three copies. The error message takes the option's name from names().constFirst(), so the text stays in step with the declaration. The help text should say that silence also covers the done command and lasts until the next search, because the simulator's comments say so. A test should pin down a few things. A bad or zero block number ends with code 2. Each option produces its fault at the right block. Omitting all three behaves as before. The in-process tests already drive the setters directly, so this file only needs the plumbing.